The route code works out where a standing shot flies by calling MuzzleOffset with a bare literal 0 for the player's posture. That hides which stance is meant. The call should name the standing posture, so the shot height stays tied to the stance definition and is clear to readers.

At present kShotBelowTop is computed from MuzzleOffset(1, 0, 0).y plus half of kPlayerShotSize. The comment says it is "a standing shot", but the third argument is a plain 0. Nothing in this file says that 0 means standing. If the posture values are ever renumbered, or if 0 stops meaning standing, this constant quietly moves. The dodge and placement routes that rely on it would then aim at the wrong height.

The posture enumerators probably live in game/player_motion.h. I'll include that header and pass kStand instead of the literal. I need to check that kStand really equals 0, or whatever value standing has, and that MuzzleOffset takes it without a cast. Otherwise the value of kShotBelowTop could change. If they match, behaviour is the same. A test could pin kShotBelowTop against MuzzleOffset(1, 0, kStand) directly, so any drift in the standing muzzle shows up.